The progress window is repainted and its events are processed on every single progress call. When an operation handles thousands of small files, each naming itself in the detail line, repainting costs more than the work on the files. Progress updates should be shown at a steady, limited rate and still keep coming while the work goes on. The "Cancel [Esc]" button must still respond. The newest detail must appear once the operation pauses, and whenever a question or a text is shown.

Today presentProgress sets the headline, detail or bar for each event, then calls repaint and QCoreApplication::processEvents. The only exception is Finished, which returns early. So each ProgressDetail and ProgressAdd call pays for a full paint plus an event-loop pass. That pass is also the only way an abort click reaches the busy thread, so I can't just drop it. I'll throttle it instead. A QElapsedTimer records when the window was last brought up to date. Detail and Bar events that arrive within the interval are held back. Headline and Started always refresh at once, because a new stage should be visible right away. Each refresh reads the whole state through one helper, so a held-back value is never lost. It just gets overwritten by the newer one.

A held-back change still needs to appear if no further call comes. For that case I add a single-shot QTimer that fires from the event loop. A question or information text also shows any pending change first, so the dialog sits next to the file it is about. Finished stops the timer and clears the flag. The timer callback only writes to the window while Progress().running(). The existing test needs to wait before it checks the detail line. New tests should check two things. First, a burst of calls paints at least once, and no more often than roughly once per interval, with the last detail showing afterward. Second, a question shows the latest detail even when it arrived too soon to be shown.